The run patches every archive and loose model one file at a time on the single thread that walks the folders. On large trees with many files this leaves the disks and CPUs mostly idle. Let several files be patched at once. Output must still appear in walk order, a file reached through two paths must still be patched only once, and memory use must stay bounded.

Today `patch_file` does everything in one call on the walking thread. It opens the file at `place` for reading, reads its first bytes (for a model-named file, a whole first window into the shared `model_buffers`), decides whether it is an archive with entries or a loose model, notes it in `seen_files`, and then patches it. The walk owns one `model_buffers`, and `seen` is touched only by the walk. Both facts tie patching to the walk's thread. My plan is to split the call into two. `prepare_file` runs in walk order and owns the `seen` check and update, so deduplication stays single-threaded. `patch_prepared_file` can run on a worker with that worker's own buffers. I could have guarded `seen` with a lock instead, but keeping the decision in the walk keeps it deterministic and leaves the reporting order stable.

The job has to carry what the walk found: the path, the parent folder, the name, the open file and the header bytes already read. The parent is a raw `file_place` pointer into a stack-owned folder, so it becomes a `shared_ptr` that stays alive while the job waits. The walk then takes `shared_ptr` folders throughout. Preparing no longer prereads a model window; it reads only the header, and only for a file not named as a model. Tests should check that output order matches a serial run, that a hard-linked file is patched once, that a not-a-regular-file report still appears only for named paths, and that a rejected file leaves its output slot released.